The quorvane-thumbs command line takes exactly one video per call. Naming a second one is a usage error ("give one video, not ... and ..."). To make thumbnails for a folder of videos, a user has to write a shell loop and start the decoder once per file. The user should be able to list several videos in one call and get each one's thumbnails in its own folder. One bad file should not lose the others. The output should show which video each result belongs to and which ones failed. Ctrl+C should still stop the whole call cleanly.

Today TThumbsOptions holds a single Video string. Parse rejects a second positional argument, and Run treats the whole call as one job whose exit code is returned directly. I want the options to carry Videos, kept in the order given. Parse then only needs to append each positional argument and still fail when none is given. Run becomes a loop over a new private RunOne that does what Run did for one video. When there is exactly one video I call RunOne with an empty prefix and return its code unchanged. That keeps single-video output and exit status as they were for scripts that already call it.

With several videos, each result line starts with "video: " so the lines can be told apart. I check StopSignal before each video and also treat a RunOne code above 128 as a stop. Either way the whole call ends with 128 plus the signal, instead of moving on to the next file. Any other non-done code records the video as failed and the loop continues. At the end, one line names the failures and the call returns 1. I considered stopping at the first failure, but a batch is more useful if the good files still get done.

One edge case is two videos with the same base name from different directories, or the same path given twice. Both would land in FOLDER/<name>/, and with --clean the second job would wipe the first one's thumbnails. So RunOne takes a set of folders already written in this call and picks "<video name> (2)" when its folder is taken. The usage text and the header comments need to describe this, the new multi-video lines, and that a stop ends the call. Tests should pin these down: parsing several videos and keeping their order, single-video output with no prefix, per-video prefixes, the failure summary and exit code 1 with the other videos still written, the "(2)" folder for a duplicate name, and a stop between two videos returning 130 or 143.